The message store can only wipe the whole history at once. There is no way to clear one conversation's history or to delete a single stored message. Users who want to clear one chat, or drop one message, today have to lose everything or keep everything. The store should be able to forget one conversation's messages, or one message by its event id. Likes attached to those messages should go with them, so nothing is left orphaned.

Today `MessageStore::clear()` takes no arguments. Inside a transaction it runs an unconditional delete on `likes` and then on `messages`, and on failure it records `q.lastError()` in `m_lastError`. I'm giving it an optional conversation id. An empty id keeps the old whole-store wipe. A non-empty id deletes the likes whose `event_id` belongs to that conversation's messages and then the messages, in that order, so no like outlives its message. Both steps run in one transaction, and the id is bound as a value rather than spliced into the SQL. I'm adding `remove(qint64 eventId)` on the same pattern: likes first, then the message. It first checks `byEvent`, so removing an unknown id returns false instead of reporting success on a no-op. The host side is meant to use these for clearing a conversation and removing a message, and it sends its own events afterwards.

Edge cases: an empty conversation must still mean "everything", because existing callers of `clear()` rely on that. A conversation with no rows should still succeed. If either delete fails, the transaction should leave both tables untouched. The header declaration needs the new signature. Tests should cover these points:
- Clearing one conversation leaves another conversation's messages and likes intact.
- Clearing one conversation removes its likes.
- `remove` deletes exactly one message and its likes.
- `remove` returns false for a missing event.